Two tests in the daemon checks suite, keepsCheckingAfterBrokerComesBack and alarmsChangedWhileTheLocalBusIsDownReachTheScreenAfterwards, both start from the same scene. The own crane is set up with one neighbour, T2, whose jib points away from ours. Each test builds that scene with its own copy of the same steps: copying the fixture, placing the own crane, and sending the neighbour's workset and data. The copies can drift apart without anyone noticing, and the intent is only hinted at by a "far apart" comment. Both tests should set up this scene in one place that says what it means, and each should keep its current behaviour.

Right now each of the two tests copies "jcjj-one-neighbour.json" into the case directory as jcjj.txt, calls setUpOwnCrane(0, 10, 5), then sends the neighbour's workset for T2 and neighbour data (90, 40, 2), marked "far apart". The first test builds its PlatformPeer inside a small scope because it never uses it again. The second keeps the peer, because it later sends further neighbour data to bring the jibs together while the local bus is down. Beyond that, the setup is the same.

I want a private helper, startBesideNeighbourFarApart, declared with a comment that says what scene it builds. It takes the peer by const reference, so the caller decides its lifetime. The first test can pass a temporary. The second test keeps its named peer and passes that. The helper should not create the peer itself: the second test needs the same peer after setup, and creating it inside the helper would force a return value or a second peer with the same device id. The QVERIFY on copyFixture can stay in the helper, because the helper returns void, which the QVERIFY macro needs. There is a catch. A failed QVERIFY only returns from the helper, not from the test, so the test would carry on. I need to check whether the calling tests should test QTest::currentTestFailed() after the call, or whether continuing after a fixture copy failure is acceptable, since it would fail soon anyway.

No product code changes, and no new test is needed. The two existing tests are the check: they should pass as before, with the same fixture, the same own-crane position, and the same neighbour values. This matches similar tidying elsewhere in the test suite, such as the shared screenshot-relay check and the shared broker shutdown routine.